After any write on the connection, even a small adjustment to one account, the next titles report or dashboard read re-sums the entire finance entries table before it can answer paid and balance figures. The cost of that first read grows with the whole ledger instead of with what was written, so the dashboard slows down as the data grows. The kept sums should catch up by looking only at the entries added since they were last read. They must still match fresh sums inside a write transaction, after a rollback, and if rows are removed around the schema's guards. A statement that reads them after a write without preparing them again must still fail rather than answer stale figures.

Today `prepare_entry_sums` keeps an `EntrySums` with the connection, tagged by a `db::Generation`. If the generation differs from the current one, or the connection is inside a write transaction, `sum_everything` scans every row of finance_entries with NOT INDEXED and rebuilds both maps from nothing. Inside a write transaction the generation is stored with data_version -1, so the sums are read again after it. That is correct, but any write to any table moves the generation, so the next read pays a full scan.

The entries never change once written, because the schema aborts every update and delete. So the sums only ever grow: rows with a rowid above the last one seen are the only new information. I don't want to hand-roll that bookkeeping here. The title creators have the same shape, since their events are append-only and ordered by sequence. So I will describe the table as a `db::GrowingTable` and let `db::growing_sums` over a `db::KeptGrowth<Sums>` slot do the incremental reading for both files. The table is given by a query for rows after a rowid in rowid order, a query for the id at a given rowid, and a count. I expect the last two let the helper notice rows removed or replaced around the guards and fall back to a full read, but I still need to confirm how it uses them. `Sums` then only has to know how to fold in one row (`add_row`, where the columns shift by one because rowid comes first) and how to absorb a later batch (`add_later`).

What `growing_sums` hands back is a `db::SeenSums`, split into `kept()` and `recent()`. I take this to mean the part safe to keep across transactions and the part read inside the current write transaction, which a rollback can discard. The SQL functions therefore have to add both parts for an id rather than look up one map. That changes the overflow handling. Before, overflow was detected during the scan and `prepare_entry_sums` failed with "integer overflow", the same message SQLite's own sum raises. Now each part carries an `overflowed` flag that `add_row` and `add_later` set, and I fail the same way if either part overflowed. But two parts that each fit can still overflow when added, so `kept_sum` checks the final addition and raises the same message itself.

The per-connection state splits into two slots. `kKeptSums` holds the growing sums. `kPrepared` holds what the registered functions read: the seen sums, the change counter at preparation time, and whether the functions are registered. At the start of preparation I clear `prepared->sums` and set `changes` to -1. If `growing_sums` or the overflow check fails, the functions then refuse through `prepared_id_argument` instead of answering from half-updated state. Only after the sums are in place do I record `sqlite3_total_changes64`, so a statement that reads after a later write without preparing again still fails as it does today.

The title creators need the same treatment in their own file: the first "title_create" or "order_charge" event per title, kept/recent lookup, and their own prepared slot. Probably other kept counts should also be checked to see whether they can now survive writes to unrelated tables.

The tests should compare the kept answers with fresh SQL sums and creator lookups over every title and account. They should do this after plain appends, after writes read inside an open transaction, after a rollback, and after rows are removed around the schema's guards. They should also keep the existing check that a stale statement fails. A benchmark of the dashboard's first read after a single small account adjustment, measured against that write alone, should show that the cost now tracks the write rather than the ledger.